When a style's FontColor is not a valid colour (for example "300,0,0" or "Plaid"), applying the font should fail with the message "Invalid color specification". It should not give a message that names the property. The font passed in must stay untouched. The style tests need to expect the new text.

Today TPdfStyle::ApplyFont reads FontColor, with "Black" as the default, and parses it with ParseStyleColor. If the parse fails it calls canvas_.RaisePropertyError("Invalid color value", "FontColor"), so the caller sees "Invalid color value: FontColor". The wanted wording is the plain "Invalid color specification". I'll switch that branch to canvas_.RaiseError with that text, not keep the property-error form with a new prefix, because the property-error form always appends the property name. I'm assuming RaiseError throws just as RaisePropertyError does, since the next line dereferences the optional color. That assumption still needs a quick check.

BadColourIsRefusedAndFontKept must expect the new string in both cases: the out-of-range "300,0,0" and the non-colour "Plaid". It should keep asserting that the font still equals a default TPdfFont after the first failure. Other tests or callers that match on the old message probably need a search too.